The window code carries geometry in two shapes. Win32 `RECT` values use left, top, right and bottom edges. Our own rectangles use an origin plus width and height, and the layout code and tests also have a separate box type of the same kind. Each call site converts between them by hand, reading `GetClientRect` and then doing edge arithmetic or building a `RECT` from four edges. This is repetitive and makes off-by-one and swapped-argument mistakes easy. I want the windowing code to use one rectangle type throughout. Win32 `RECT`s should appear only where an API call needs one, and descriptor structs should be filled with named fields.

Today `work_area_under_pointer` copies `rcWork`, or the `SPI_GETWORKAREA` result, into the return value field by field, edge by edge. Its last fallback passes a brace list of `0, 0` and the screen metrics. `paint_background` declares a `RECT`, fills it with `GetClientRect`, and hands it to `fill_solid` and `frame_solid`. In `build_titled_borderless` the title text rect is a `RECT` built from `kTitleLeft, 0, width, bar_height`. The title bar's `create_child` call takes a positional list of eight values, where a misplaced zero would not be caught.

The cause is the missing shared vocabulary. `Rect` is origin plus size, so every boundary with Win32 needs a conversion. I'll route those conversions through small helpers: `from_win_rect` for values coming in, `client_rect` for the common `GetClientRect` case, and `between(left, top, right, bottom)` for the places that naturally think in edges. `fill_solid`, `frame_solid` and `compose` then take `Rect`, and the row painter reads `height` and the image button reads `right()` and `bottom()` instead of raw edges. I'm choosing designated initializers over positional braces. The screen-metrics fallback becomes `{.width, .height}` with the origin defaulting to zero, and the child descriptor names `class_name`, `style` and `place`. Field order then stops being a silent hazard. I'm not keeping a parallel `RECT` overload, because two overloads would just keep both shapes alive.

The edge cases are the conversions themselves. `between` must give width `right - left` and height `bottom - top`, including negative origins like a monitor to the left of the primary. The text rect previously ran from `kTitleLeft` to `width`, so it must still end at `width`, not `kTitleLeft + width`. Other callers of `create_child`, `compose` and the old box type need the same rewrite. The old box type probably goes away in favour of `Rect`, and those other callers still need a look.

The tests should pin down that `centred_origin` gives identical results when fed `between(1280, 40, 2560, 1000)` and `between(-1024, 100, 0, 700)`. The progress geometry expectations should hold unchanged under `Rect`. The title-bar pixel test should still match with the text area built through `between`.